Frontmatter in which a line begins with ":" as an entry without a key, after a nested collection or a multi-line plain scalar (for example "a:\n- x\n 1\n: b"), fails as a YAML syntax error. It should be read as an entry whose key is empty, so null, as YAML defines it, and then reported like any other non-string key. When the ":" sits at the column of an explicit key's "?", it must stay that key's value.

Today the parser treats a leading ":" after a nested node as belonging to what came before. A multi-line plain scalar becomes its key, which gives "invalid multiline plain key". After an explicit key further in, it gives "did not find expected key". EventPass already answers other parser errors by rewriting the text and parsing again, so I handle these two messages the same way. I insert "~ " before the ":", because an empty key is null just as "~" is. For "did not find expected key" the ":" sits at the error offset. For the multiline-key error I follow the scalar's continuation lines to a line that begins with ":". I give up at a blank line, a comment, or a line containing ": " or " #".

The key edge case is an explicit "?" at the same column as the ":". Then the ":" is that key's value and must stay untouched. I walk back over the earlier lines, skipping blank lines and comments. I step through the compact "-", "?" and ":" indicators at the start of each line. If a "?" stands at the colon's column, I return nothing. The walk stops at the first line indented no further than the colon. The tests should pin down several cases. Rewritten inputs should end with the string-key error. A later syntax error should still be reported. "? a\n  ? b\n: c" should keep the key "a ? b". Nested explicit pairs should be left untouched.